The run-days page's legend keeps its own copy of the calendar's colours, written as hex in rich-text styles. Its "today" entry shows no outline, because rich text draws no border on an inline span. The legend should match the calendar's marks exactly and show today's outline.

Right now the calendar's source file keeps kRunFill, kFreeShade and kTodayOutline as file-local constants. The run-days page writes the same values again as "#2e6db4", "#e4e4e4" and "border: 2px solid #d05a00" inside styled QLabel spans. That means two copies that can drift apart. The "today" entry also shows no outline, because rich text ignores borders on spans. I'll move the three colours into YearCalendar as public static inline const QColor members and add the QColor include to the header. I'm choosing named members over a function returning a palette because the legend needs each mark by name. Then I'll delete the copies in the .cpp.

The legend then paints its own swatch pixmap from these colours. An invalid QColor means "no fill" or "no outline", so today can be outline-only and runs can be fill-only. Any calendar drawing code that used the old file-local names should keep compiling, since inside the class the unqualified names still resolve. A test should check that each legend swatch's pixels match the calendar's colours, and that the today swatch has a visible outline.